A stream whose op was destroyed (not just the op's model) can still be built, run or asked for an output dataset. Those calls should fail with an error naming the destroyed op. Destroying a stream, including from its own report callback or from two threads at once, must never read a stream that is already freed.

Today `modelsLive` walks the graph's nodes for a build, or the built IRs otherwise. For each op it only asks `modelLive()`, so an op destroyed through the op library goes unnoticed. I am widening this into `partsLive` with a `PartsUse` enum. It checks `opDestroyed()` first and logs the op by the name and uid it had when it joined the graph, reading nothing else of the op. Only then does it check the model. Null ops and a null `graph_` still pass. The three callers (`buildHeld`, `admitInput`, `requestOutputDataset`) switch to the new name. Their error codes stay the same. The destroyed flag probably comes from the new op-destroy hook, and that wiring still needs a look.

`nyrtDestroyOpStream` currently calls the virtual `isDeliveringThread()` on the object. That read is not safe if another destroyer has already deleted the stream. So I am adding a static `deliveredHere` that compares the thread-local delivering stream with an address and never dereferences it. A stream this thread delivers stays alive because the delivery holds it. A test should cover build, run and request after an op is destroyed, destroying a stream from its callback, and two concurrent destroyers where exactly one succeeds.